Restoring from a backup trusts the archive too much. If the file for a cash book inside the archive is not a database at all, is empty, or has damaged pages in the middle, the restore should refuse it. It should show "Yedekteki K012021.mdb geçerli bir veritabanı değil" and leave the current book, and the folder it lives in, exactly as they were. A restore of all books that fails partway should also put back every file it had already replaced and leave the connections open, so a bad archive never costs the user their data.

The backup tests already cover a restore of all from a damaged pair of archives. There, the archive is cut short and the restore fails before it touches anything. Nothing covers two other cases. In the first, the archive reads cleanly but the file inside it is not a usable database. In the second, the failure comes only after some files have already been swapped in. Both can destroy working data with no warning, so I want tests that pin the behaviour down. The restore code itself still needs a look to confirm it checks each extracted database and undoes partial replacements.

For the single-book restore, TekKasaGeriYukle, I build the archive myself from a temporary folder with ZipArchive::writeMatchingFiles, so the checks on the archive format pass and only the content is wrong. I try three contents. The first is plain text repeated. The second is an empty file, which SQLite would probably open happily as a fresh empty database. The third is a real copy of the book with 3000 bytes in the middle overwritten with 0x7F. To make the third case meaningful, I first insert 300 rows of padded text, so the middle of the file lies in the table pages while the header still says SQLite. A check of the header alone would pass it, so only a real integrity check over the pages refuses it.

For each case the test expects the same error shown through the dialogs. The book must be byte for byte what it was, and the Data folder must hold only K012021.mdb, with no temporary or extracted file left over. After the loop, session.kasaac must open the book and the count must still be 301, so the refusals did not disturb the live connection either.

For the restore of all, I need a failure that comes after the first replacements. I copy Kasa.mdb to a second general database, Ek.mdb, and back up everything. Then I make changes: a new row, a hot journal left beside the book, and a second registered book. Finally I replace Ek.mdb with a folder that has content, so writing it during the restore must fail. The test records the bytes of the book, its journal, Genel.mdb and Kasa.mdb, plus the listings of Data and AnaData. It then expects all of them unchanged after the failure. The error must name Ek.mdb and must not contain "geri konamadı", since that would mean the put-back itself failed. ADOConnection1 and FirmaTakip must be open again, with FirmaTakip still holding its single record.

Both restore-of-all tests answer Yes, choose the archive, call TumFirmalarGeriYukle and catch the Error. I move that into a fixture helper, failingRestoreOfAll, which returns the error text and records a failure if nothing was thrown. The existing damaged-pair test then becomes two lines, and the new test reads the same way.

The single-book test uses dialogs().expectError with guarded rather than catching, because the single restore is probably meant to report its error through the dialog the user sees. So the two styles stay distinct. I need data/Dialogs.h for the scripted answers and cashbooks/ZipArchive.h to write the archive directly.